Several test files each define their own private RAII helper that pins the test clock with SetTestClock and restores it on scope exit. The copies have drifted: some have a set method and some do not. The helper should live in one place in the shared test support, so every test pins and advances the clock the same way.

Right now this CTimeVal test file has an anonymous-namespace TestClock, guarded by VX_TEST_SEAMS. It calls SetTestClock(&now) in its constructor and SetTestClock(nullptr) in its destructor. The timer, timer-list and sysutils tests carry near-identical copies that add a set method. The duplication is the problem. Fixing the pattern, or adding something like non-copyability, would mean editing four places. I'll move it into the vxtest support library, which every test binary already links, and name it ScopedTestClock. It gets a constructor, destructor and set, keeps the same VX_TEST_SEAMS guard, and deletes copy construction and assignment, because a copy's destructor would reset the clock early. The header then needs Utility/sysutils.h for CTimeVal and SetTestClock.

In this file I drop the local struct, include TestSupport.h, and switch the two uses in RemainingTimeFollowsItsTable and TimeStampReadsTheSteadyClock. Both stay inside their VX_TEST_SEAMS guards. The behaviour of these tests should not change, so existing expectations like Seconds() being 42 after TimeStamp() are what pin it. The other test files need the same swap.